The test suites produce compiler and static-analysis warnings that get in the way of a clean, strict build. In the paint tests, the name generators passed to the parameterized suites trip a shadowing warning. The file also relies on declarations it never includes directly. Similar noise exists in neighbouring test and widget code. I want these files to compile cleanly under the stricter warning set, with every test behaving and being named exactly as today. That way new warnings stand out and can be treated as errors rather than ignored.

Every parameterized suite in this file, and the load-failure suite next to it, names its instances with a lambda that takes a parameter called `info` and returns `info.param.name`. The instance names themselves are fine. The problem is probably the parameter name. `INSTANTIATE_TEST_SUITE_P` wraps the generator in a function whose own parameter is likely also called `info`, so the lambda's parameter shadows it and -Wshadow complains once per instantiation. Renaming the lambda parameter to `testCase` removes the clash. The generated names such as "inactive", "daily" and "fourColours" stay the same, because the body still reads `param.name`.

I could suppress the warning around the macro or drop -Wshadow for tests. Renaming is local and harmless, and keeping the warning on means a real shadowing bug elsewhere would still be reported. I'll use the same name in every suite so the pattern reads the same everywhere. The same reasoning covers the `TimerPill` constructor. Its `style` parameter probably shadows `QWidget::style()`, so it becomes `barStyle`, and the body changes to match.

The includes are a separate cleanup. This file uses types from `overlays/text_button.h` and `state/settings_store.h` but only gets them transitively through other headers, which an include checker flags and which breaks if those headers change. Including them directly fixes that. Elsewhere, the single-statement `if` wrapping an `EXPECT_EQ` gets braces, because gtest's assertion macros expand to if/else and can trigger a dangling-else warning. The throwing coroutine override returns `CataloguePtr{}` instead of `nullptr`, so its return statement matches the declared type exactly.

None of this should change behaviour, so no new test is needed. What I'll check is that the suites still register the same instance names, that they compile without warnings under the stricter flags, and that the results are unchanged, including the catalogue-failure path that throws before its unreachable `co_return`.